The configuration window keeps its own replaceable folder picker, and the print dialog is opened directly, so neither can be driven by the console or by scripted tests. The folder picker and the print dialog should both go through the shared dialogs interface, the one already used for messages and the password prompt. That way each front end answers them in its own way.

Today the dialogs interface covers only message boxes and the payment password. The configuration window carries a std::function member, eligeCarpeta, that tests swap out to pick a folder without a person at the keyboard. That is a second, ad hoc seam beside Dialogos. Printing probably opens QPrintDialog directly wherever it is needed. I would rather make both pure virtuals on Dialogos. Then the window implementation uses QFileDialog::getExistingDirectory and QPrintDialog over the active window, and the console writes a hint to stderr and declines. The mute test double returns nothing or false, the scripted double dequeues its answers and records the initial folders, and the non-looping wrapper forwards both calls. An empty result from getExistingDirectory means the person cancelled, so it becomes nullopt.

For printing, the dialog should offer PrintSelection exactly when the printer's print range is already Selection. The header here declares the two overrides and widens the class comment to mention them. The configuration window loses its member, and its test queues a folder in the script instead. Tests should check two things. The picker must open at the given folder and return the accepted folder, or nothing when cancelled. The print dialog must offer selection only when the range asks for it, and return false on cancel.